When a param.txt script fails to load, the author often cannot tell where the problem is. Errors from the line reader and parser arrive as "file(line) : message", but errors from the tokenizer and the expression evaluator (division by zero, unknown symbols, undefined identifiers, circular references) arrive as a bare message with no line. The player only sees an error box. Every load error should carry its file and line. When the game loads a character or field script, the author should also get one line on standard error naming the archive path and the line. The player-facing error text should stay as it is.

Today CParam::LoadFile catches two kinds of error. The first kind, from the line reader and parser, is formatted as "file(line) : message". For a Parser::Error, which covers tokenizer and evaluator failures, only e.message is copied into errorText. That error type already has file and line fields, but the evaluator does not fill them: it works on expression text with no sense of lines. Evaluation also runs after parsing, in EvaluateDefinitions and on demand through lookups. By the time the error is thrown, the definition being evaluated is the only thing that knows its place. So I split ParseLine into a wrapper and an EvaluateLine body. The wrapper catches Parser::Error and, if line is 0, stamps the definition's file and line, then rethrows.

Stamping only when the line is 0 matters for nested cases. With "a b" where b is "z", evaluating a pulls in b on demand, and b fails on the unknown z. The innermost ParseLine stamps b's line (2). The outer catch sees a non-zero line and leaves it alone, so the report points at b and not at a. Circular references behave the same way and land on the definition where the cycle is detected. Tokenizer errors already carry a line because the tokenizer is built with definition.line.

I leave errorText exactly as it is, because callers show it in an error box. The structured place goes into a new optional out-parameter on LoadFile, a small ParamError with file, line and message. Its default of nullptr keeps existing callers compiling. A second entry point, LoadFileReporting, takes the archive path and calls ReportFileError. It uses the included file's name when the error's file is non-empty, and the given path otherwise. The character-script and field loaders switch to it and pass ArchivePath(loader, name). On success it must write nothing.

The tests should cover parser, tokenizer, evaluator, on-demand and circular cases. Each checks the line number, an empty file for the top-level text, and the bare code page 932 message. Each also checks that errorText matches a load without the new out-parameter. One more test captures stderr for LoadFileReporting: it expects exactly "path(line): message" on failure and nothing on success.